The unit class exposes a long, flat run of public members: identity, gauges, combat stats, effects, orders, voice, behaviour and so on. Callers and tests reach straight into fields like m_nUnitCode, m_nDurability, m_fServiceRange and m_hFurtherModel. That makes the class hard to read and hard to change. We want the unit's state grouped by concern, and callers should reach each group through the unit's accessors. The sample-link test that checks player units' service beam and repair should keep asserting the same things through the grouped state.

This test walks the world's entity list and keeps the units whose code SlgIsPlayerCode accepts. For each one it checks three things: the further-model handle is set, the frame is non-zero, and the time-76 value is 1.5. It then moves a target to half the repairer's service range and halves the target's durability before it issues a CSlgOrderRepair. All of this reads flat members on CSlgUnit: m_nUnitCode, m_hFurtherModel, m_dwFurtherModelFrame, m_fTime76, m_fServiceRange, m_nDurability, m_nMaxDurability. The unit is being split into grouped state: identity, gauges, combat, effects, orders, voice, behaviour, steering. Those flat names go away, so this test has to follow.

The mapping comes from the grouping the constructor now uses. The unit code moves to Identity(). The further model, its frame and fTime76 go under Effects(). The service range goes under Combat(), next to fPilot. Durability and its maximum go under Gauges(). The durability write has to go through a mutable reference that Gauges() returns, because the test assigns through it. m_position stays a direct member; it is entity state, not unit state, so I leave it alone. I could add per-field getters instead, but the group accessors keep the call sites short and match what the other callers are moving to.

The test's meaning must not change. It should still find at least two player units, still require a named non-root frame and the 1.5 timer, and still place the target well inside range. The expression that places the target gets long, so I wrap it. That is formatting only, and nothing else in the test changes.